Several places assemble the same textured shader by hand: a model-view-projection stage, then a texture stage, then compiling, naming it and taking a reference. The splash scene is one of them. The copies can drift apart, and a forgotten reference count or name is easy to miss. The splash scene should build its shader the same way the others do, and its fade-in alpha must keep working exactly as before.

Right now the Scene_Splash constructor makes a ComponentShaderBase and pushes an MVP component, a texture component with a discard threshold of -1.0f (no discard), and an alpha component that starts at 0.0f and is kept in alphaComponent. It then compiles the shader, names it "Splash Scene base shader", and adds one to referenceCount at the end of the constructor. I'm moving this to makeTexturedShader, which adds MVP, runs an optional hook before the texture stage, adds the texture stage, runs an optional hook after it, then compiles, names and takes the reference. The alpha stage has to come after texture, so it goes in the after-texture hook. The lambda captures this so it can store the new component in alphaComponent. That also lets me drop the ShaderComponentMVP and ShaderComponentTexture includes, and the manual referenceCount increment at the end of the constructor. I keep the ShaderComponentAlpha include.

A subclass or a flag on the shader would also work, but callers such as NodeUI and the diffuse base shader need different stages before or after the texture stage, so hooks are the smallest fit. The destructor's release of the shader should balance the single reference as before, but that still needs a look. A test should check that the component order is still MVP, texture, alpha, that alphaComponent is the same object as the one in the list, and that referenceCount and the name match the old values.